AsyncQueue has no way to take an item synchronously without breaking order. A caller that wants an item right now can only go through the asynchronous pop paths. A non-blocking take is wanted that hands out an item only when it is surely the next one in order. It must return nothing while an item is out on lease, since that item could be returned to the front, and nothing while a consumer is already waiting.

Today AsyncQueue delivers items through async pops, including async_pop_leased. A leased item can be handed back with push_front, and waiting consumers are served in turn. A plain synchronous take of items_.front() would break both rules. If something is on lease, the front of items_ is not necessarily next, because the leased item may come back ahead of it. If waiters_ is non-empty, a new item belongs to the waiting consumer. So the new try_pop_next, taken under m_, returns nullopt when items_ is empty, when waiters_ is non-empty, or when leased_ > 0. Otherwise it moves out the front.

The test should cover each of these cases. First, it leases item 1 and checks that the call yields nothing while 2 is queued. It then pushes 1 back to the front and checks that the call returns 1. Next, a waiting pop gets 2. Then, with a pop pending, the call returns nothing. After push(3), which goes to the waiter, it still returns nothing, and the waiter ends up with 3. This needs io.restart between runs.